When the fiscal printer's device state is saved to JSON and loaded again, stored text does not survive intact. The text in customer name, document and address, in zone lines, and in configuration values is converted from CP1252 to UTF-8 the same lossy way used for display text. Any byte with no CP1252 character is replaced, so it is gone after a reload. A restored printer should hold exactly the bytes it held before saving. Otherwise a save/load cycle quietly changes what the printer prints and reports.

Today `device_json` runs every stored string through `text_json`, which calls `cp1252::to_utf8` with `Undefined::kReplace`. That covers the customer triple, each zone line's text and every configuration value. `device_from` reverses this with `cp1252::from_utf8` and no mode argument, so it uses whatever that function's default is. `text_json` suits journal output meant for people to read, where showing a replacement for an undefined CP1252 byte is fine. But the device state is meant to be reloaded. A byte such as one of the undefined CP1252 positions becomes a replacement character on save and cannot come back on load. After a save/load cycle the restored `Device` then differs from the one that was saved.

The conversion module already has `Undefined::kRoundTrip`, which is meant to let every byte return unchanged. I add a small `stored_json` helper beside `text_json` that calls `to_utf8` with `kRoundTrip`, and I use it for the customer fields, zone line text and configuration values. On the load side I pass `kRoundTrip` explicitly to each `from_utf8` call for those same fields, so the two directions agree. I keep `text_json` for journal output instead of switching it as well: the journal is a record for reading, and there replacing is the right behaviour. A separate helper also makes each call site say which contract it follows.

The encode and decode sides need to be updated together. If only `device_json` used round-trip mode, `from_utf8` would fall back to its default mode. It is probably strict or replacing, so it could reject or mangle whatever `to_utf8` produces for undefined bytes in round-trip mode. I should check how `kRoundTrip` represents those bytes in UTF-8, and that `from_utf8` in the same mode maps that form back to the original byte and not to something else. I should also check how ordinary text that already contains that representation is handled, since it might be ambiguous. Any state files saved earlier already hold replacement characters. Those cannot be recovered, but they should still load as they did before.

I should also look for other places where device state is turned into text, and for fields like `last_number` that hold strings. Those may need the same treatment, or may only ever hold ASCII. Nothing in how the document or day totals are written needs to change.

A test should build a `Device` whose customer fields, zone line text and configuration values include every byte from 0x00 to 0xFF, especially the bytes CP1252 leaves undefined. It should run that device through `device_json` then `device_from` and compare the result byte for byte. A second check should confirm that ordinary CP1252 text such as accented letters and the euro sign still comes out as readable UTF-8 in the JSON. A third should confirm that journal output through `text_json` still replaces undefined bytes.